The dialog's "copy as command line" output ignores the new rows, aspect ratio, character set and Macro PDF417 series settings. The command it produces should recreate exactly what Save writes, so a user who sets these options can reproduce the result from the shell.

Right now commandLine() builds the argument list from the error-correction level, the columns, the margin, the two colours, escapes, the output path and then the text. The dialog now has Rows, Aspect ratio, Character set and Series controls, and CommandOptions gains rows, aspect, charset and series fields to carry them. Nothing turns those fields into arguments, so a command copied with any of them set yields a different symbol, or only one file where Save writes a series. I add each argument only when it differs from the default: --rows when rows > 0, --aspect when aspect > 0, --charset when the string is not empty, and --macro when series is set. That keeps the default command as it is.

The charset name goes through shellQuoted, like the colours and the path, because set names are free text. All of these go before -o and the trailing "--" text, so the text stays the last argument. The dialog still needs a check that it fills the new fields, probably mapping its Auto item to an empty charset. The existing test that runs the command and compares it with Save should cover UTF-8 text with rows set, a named set such as ISO-8859-2, and a series that gives two numbered files.